The player gets an incident export: File ▸ Export Incident… writes a marked segment of the open clip as an MP4, together with a GPX track of the marked seconds and a still picture. The hand-run player benchmark has no number for it. It only times open-to-first-frame, CPU while playing at 1x and the clock tick. We want the benchmark to time exporting a 30 s segment of the forged 1080p file and report it against a target of under two seconds. We also want a way to time the export alone, because the full run is slow.

The benchmark builds a Window around a VideoViewController and opens a forged 3-minute 1080p file. It measures open-to-first-frame six times, measures CPU while playing, then times tick() through three modules and prints each result. Nothing in it touches the new incident export. The export copies the video without re-encoding, writes a GPX and saves a picture. Its speed is something a user notices directly, because the save blocks behind a progress dialog. I want a number for it and a target to hold it to, and the target is under 2000 ms.

The measurement should drive IncidentExport the same way the menu action does. It calls start() with the source, the in and out seconds, the duration and the target path, plus the result of saveCurrentFrame() on the picture part that IncidentExport::files() derives from the target. Completion comes through the finished signal, so I wait on it with a QSignalSpy instead of polling. The wait can return false when the signal fired before it started, so I also accept a non-empty spy. The first argument of the signal is success, and I read the second as the error text to print when the export fails. When nothing arrives within 60 s, I report "no answer". When it succeeds, I print the elapsed milliseconds and the size of the MP4 in MB, so the copy can be sanity-checked.

Before exporting, I seek to 60 s and wait briefly so the saved frame is a real one. I then export [60, 90] three times, each into a fresh QTemporaryDir, so the first run's cold costs show separately and no file is overwritten. Going through the AppDelegate menu path would add a file dialog and toasts, so calling the job directly keeps the measurement clean.

The export step runs at the end of the normal run, after the tick measurement and before close(). A new --export-only option opens the file with firstFrameMs() and returns 1 if that fails. It then calls playOrPause() and exports, skipping the repeated opens and the CPU window. The header comment describes both. The build needs IncidentExport linked into the benchmark target, and QSignalSpy needs Qt Test, which QTest already probably brings in.

This is a hand-run benchmark rather than a test, so the printed line is what matters. The end-to-end test checks correctness separately: ffprobe length within a key-frame interval, a valid GPX and the picture. Here, it is enough that a failure prints clearly instead of crashing. The error branch must not index into an empty spy, which is why it only reads the message when the export has finished.